The test that checks where Form3 reopens is flaky. It reads Form3->pos() right after the dialog is shown. At that moment the window manager may not have added the frame yet, so pos() reports the client position and the comparison fails. The check should give a steady result no matter when the frame arrives.

Right now the test runs Form3 twice through runDialog. Inside each callback it reads Form3->pos() straight away: atFirst should equal the centred position first, and atSecond should equal moved after the user moved it. When a window is shown, its frame geometry comes in a little later. Until it does, pos() returns the client origin, not the outer one. So the test is racing the window manager, and the expected values are outer positions.

I want to wait until the position settles, not add a fixed sleep. A small lambda, settledAt, polls with QTest::qWaitFor until Form3->pos() matches the expected point, with a 2000 ms limit, and then returns pos(). If the wait times out, the real value is returned, so the QCOMPARE after runDialog still fails with a useful message instead of hanging. The test still pins down two things: the first show is centred, and the second show lands where the window was left.